parseExact reads every document twice: once to validate it and once to build it. On large inputs that doubles the work for no gain. I want it to read the text once while still matching parse exactly. Accepted documents, including odd string escapes and repeated keys in nested objects, must come out the same as parse builds them. Refused input must give parse's error message word for word.

Today parseExact first runs check(text), then builds with a fresh Cursor through buildExact. I will build directly and return the value if the cursor reports finished(). Otherwise I release the partial value and only then call check to word the fault. I could make the cursor produce its own messages instead. But check already words errors as parse does, so keeping it as the single source of wording means I can't drift, and the extra pass only happens on failure. The catch for bad_alloc has to wrap the new first pass as well. Inside buildExact, strings no longer go through c.value(); they are read with c.string. In objects, o[key] does a second lookup right after the erase of a repeated key. So I append straight onto the underlying member list, which I reach through the internal header, keeping the last member at the last place.

The risk moves to failure paths. Trailing text, a raw newline inside a string, a bad escape, an unterminated string, a missing colon, and truncated literals or exponents now stop the build partway. I need to confirm the cursor stops cleanly and finished() comes out false in each case. The tests should add all of these and assert that the messages are identical to parse's. They should also cover strings with a lone surrogate, escaped quotes, \u0041 and a raw 0xff byte, plus a nested object with a repeated key, all compared against parse.